The level-music test, which checks that the completion fanfare plays out before the level track loops again, is wordier than it needs to be. It places the player one coordinate at a time instead of using the shared positioning helper. It includes a header it probably gets through the test harness anyway. It wraps its fixture in a namespace, and its frame-stepping loop is longer than needed. I want it tightened so it reads like the other game tests, with exactly the same behaviour and assertions.

The fixture `LevelMusic` derives from `LoadedWorld`. The first test sets `game.game_state` and `game.current_level`, then scrolls the world and writes `world.player.body.x` and `.y` separately to stand the player in level 1's completion zone. It triggers `complete_level` and checks that the fanfare is playing while `level1_track` is stopped. Then it steps frames from 60 until `level1_track` is playing again or 2000 is reached, and asserts the count is above 100 and below 2000. Nothing here is wrong. The cleanup is about matching the shared test style. I'll use `put(world.player.body, 200, 200)` for the placement, assuming it is the helper the other tests use via `test_game.h`; I need to confirm it sets both coordinates the same way. I'll also turn the while loop into a one-line for loop with the same condition and the increment after each `frame()`, so the count and the bounds it is checked against do not change.

I'll drop the `audio/music.h` include because the `midi_status` and `MIDI_STATE_*` names are probably already pulled in by `test_game.h`. If the build fails, that guess is wrong and the include goes back. I'll also remove the anonymous namespace around the fixture, which still needs a check. Once the fixture has external linkage, any other test file in the same binary that defines a class called `LevelMusic` would collide, so I'll search for that name first. The two-line header comment becomes a single line that no longer says the last track runs on. No new test is needed: the existing assertions must pass unchanged, and that is the whole check.